This test file mixes reading and serializer tests with one large case that checks what `CGifFile::Write` does with a whole `CGifInfo`. That case checks the screen size taken from the frames' bounding box and each refusal message for bad colour tables, a missing frame and an oversized screen. It no longer belongs here. The writer's checks should be covered in one place and not duplicated. This file should stay focused on the serializer and on how optional blocks are read or skipped.

Today `TheScreenIsTheFramesBoundingBoxAndTableCountsAreChecked` builds a `CGifInfo` with a four-entry grey global table and two frames, one at (3,1) sized 2×2 and one at (0,5) sized 1×1. It expects `WriteInfo` to set the width to 5, the height to 6 and the colour resolution to 2. It then loops over a table of broken inputs and asserts that `Write` returns false with an exact Japanese error text. The inputs are a three-colour global table, a 512-colour local table, no table at all (the bits-per-pixel failure text with a count of 0), no frames, and a frame at x 65535 that yields a 65536 × 1 screen.

None of that is about serialization or optional blocks, which is what the tests around it cover. I plan to take the whole case out of this file. The assumption is that the writer's validation is covered, or is about to be covered, next to the other write-path tests. That still needs a look in the other test files before I drop it. I keep it whole rather than trimming it so that no half-copy of the refusal table lingers here. That matters because the message strings are brittle and must match exactly wherever they are checked.

The neighbouring tests stay as they are. If no other file asserts the bounding-box size, the zero-colour bits-per-pixel message and the 65536-wide screen refusal, those three should be pinned down there. They are the easy ones to lose, since each depends on an off-by-one or empty-table path. `AddFrame`, `Grey` and `WriteInfo` may become unused in this file, so I should check whether those helpers are still referenced afterwards.